The fuzz harnesses that write back what they read, for JPEG, BMP and PNG, stall for seconds whenever a tiny input decodes into a huge blank picture. Writing it takes seconds, and every run on that input is slowed down. The harnesses should write back only modestly sized pictures, and they should all apply the same limit.

Today the JPEG fuzzer already guards its save with an inline check that width times height stays at or below 65536. The BMP and PNG fuzzers only check that the bitmap is not empty. A few bytes can describe a black picture of millions of pixels, which reads at once, but quantising and compressing it on the write path takes seconds. That makes those inputs dominate fuzzing time. Rather than copy the JPEG arithmetic into each harness, I'll put one predicate and one constant (1 << 16, the same 65536) into the shared fuzz helper header next to ReadThenLoad and TouchRows.

The predicate folds in the emptiness test, so each caller needs only the aborting check plus this call. The product is computed in int64_t, so it cannot overflow for large dimensions. Then I replace the conditions in the JPEG, BMP and PNG harnesses. The GIF compositor limits and their tests are a separate fix and don't touch this helper.